The phonebook sheet has no visible edge. Where it lies over the window it was opened from, its contents blend into what is behind it, so it does not read as a distinct panel. It should look like a framed panel wherever it appears.

Today PhonebookView is a plain QWidget. It has a minimum size and a vertical layout of header, search field and list. It does not fill its own background or paint anything of its own. When the sheet sits over the window it came from, nothing marks where it begins, so its rows and header seem to belong to the window beneath. I want it to read as one panel.

I will turn on setAutoFillBackground so it hides what lies under it. I will override paintEvent to call the base class and then draw a one-pixel rectangle. I will use tertiaryText(palette()) for the pen so the line follows the theme rather than a fixed colour. The rectangle is rect() adjusted by -1 on the right and bottom edges so the line stays inside the widget. I will set contents margins of 1 on every side so the layout's children do not cover the frame. That depends on vstack(0, this) keeping those margins, which I still need to check. The header comment needs a sentence about the frame, and the file needs QPainter included. A test could check that the contents margins are 1 on each side and that a pixel at the widget's edge is the frame colour.